The transfer engine still talks to its host in terms of the editing grid. Before a write it asks the host to store the grid into the image. After a successful read it asks the host to clear a "default" flag and then load the image into the grid. Nothing tells the host when the radio has answered the handshake.

Any host that is not the grid editor, such as one driving the virtual radio, has to fake grid behaviour it does not have. The engine should speak only in terms of the image:

- an image is needed to send;
- a complete image has been received;
- the handshake is confirmed.

Today the host log in the transfer tests records how the engine uses its host. A write starts with "grid>image", before "open /dev/ttyTEST". A completed read ends with "clear-default", then "image>grid", then "close". A failed read and a cancelled read call neither "image>grid" nor "clear-default", so blocks already received stay in the image and nothing is pushed into the grid. When a session starts as a read and the direction becomes a write after the handshake, "grid>image" is never called. These are all sound behaviours. The trouble is only the vocabulary: the engine tells the host what to do with a grid and a flag, rather than what has happened to the image.

The cause is that the host interface was shaped around the one editor that used it first. "clear-default" and "image>grid" always come as a pair, at the same moment, and only on a completed read. They are really one fact: a full image has arrived. I will fold them into a single "image-received" notification and leave it to the host to clear its flag and refresh its grid. Likewise, "grid>image" becomes "image-to-send", meaning "bring the image up to date before I open the port". A host with no grid can treat that as nothing to do.

I could keep the old hooks and give non-grid hosts empty implementations. That would leave "clear-default" as an engine concept with no meaning outside the editor, and it would keep the ordering of two calls as a contract that hosts must honour. One notification per event is simpler.

I am also adding a "handshake-confirmed" event. It comes right after the final "read 1" of the handshake exchange and before the first block's "purge". That gives a host a clear point at which the radio is known to be present. The direction is already settled after the handshake, so this is the natural moment to report it.

Edge cases I must keep intact:
- A failed read after 50 blocks must still leave those blocks in the image and the rest unchanged, with no "image-received".
- A cancel at the pump step must end with "pump" then "close", and also with no "image-received".
- A session whose direction turns into a write after the handshake must still not call "image-to-send". The image is taken as it is, and the port request count stays at 124.

I have not checked whether "handshake-confirmed" must stay silent when the handshake itself fails. I will keep it strictly after the last handshake read succeeds.

Besides the engine, the test rig's fake host must log the new names. The grid editor's host must move its grid-to-image storing into the "image-to-send" hook, and its flag clearing plus image-to-grid loading into the "image-received" hook. Any other host probably needs a look too.

The tests should pin down:
- "image-to-send" is the first call, before the port opens, on a write, and never on a read.
- "image-received" is the call just before "close" on a completed read, and appears zero times on a write, a failed read or a cancel.
- "handshake-confirmed" sits at its exact place in the full call sequence of the handshake-and-blocks test.